When a request goes through an HTTP proxy and the proxy accepts the TCP connection but never answers the CONNECT, the dial hangs. Nothing stops it except a whole-request limit, and a stream may not have one. The tunnel step should have its own configurable limit. When that limit passes, the dial should fail with a proxyconnect error that is marked as a timeout and names the target and the limit.

Today `Tunnel` writes the CONNECT and reads the proxy's reply with only `op->interrupt` wired to `conn->Shut()`. Nothing ends the stage by itself. The TCP stage has a `StageTimer` on `dial_timeout`, but once the socket is connected that timer is gone. So a silent proxy holds the operation until the caller cancels or an overall deadline fires, if there is one. I want the tunnel stage bounded the same way, by a `StageTimer` built from `t->ioc`, the op and a limit the caller passes in. That means `Tunnel` needs the transport pointer and a `Duration`, and `Dial` has to take per-stage limits. Normal exchanges use the config's `proxy_connect_timeout`. WebSocket dials pass zeros because they apply one overall limit instead.

The error branch must tell the three failures apart. An explicit abort still wins and reports `AbortError`. If the stage timer fired (`op->stage_expired`), the error is Proxy-kind with the text "proxyconnect tcp: no answer to CONNECT <authority> within <limit>" and `timeout` set. Any other failure keeps the old message and errno. I set the flag on the freshly made `NetError` through a const cast, which is awkward but keeps `MakeError` unchanged. A test should run against a proxy that accepts the connection and stays silent, with a short limit. It should check that the error is a timeout with that text, and that a limit of zero never fires.